When a print handler goes away while a large ticket is still being written, its destruction blocks until that write finishes. The job can even go on to replace the ticket file that the printer may still be reading. The same pattern sits in the filesystem and face-recognition handlers. Ending a handler should neither wait on unfinished work nor overwrite a ticket. This should hold whether the host deletes its handlers first or they outlive the application object.

Today `PrintHandlerPrivate` owns a `QThreadPool writer`, which its comment calls one thread, one ticket at a time. It also owns a `QObject replies` that serves as the queued-call context for the printer's part. The destructor calls `writer.waitForDone()`, so a ticket near `maximumTicketBytes` holds up the handler's end for the whole conversion and save. Nothing tells the job that the handler is gone, so `writeTicket` still reaches `saveHomeFile`. It then replaces the ticket a printer may be reading, and only the reply is dropped. `FilesystemControlHandlerPrivate` and `FaceRecognizeControlHandlerPrivate` repeat the same pool-plus-context pair.

Patching each destructor separately would leave three copies of subtle lifetime code. I'd rather have one `HandlerJobs` member, named per handler. It runs the work off-thread, hands the result to a callback in the handler's thread through its `context()`, and passes the job a `Sign` that gets set when the handler goes. The destructor can then default. `writeTicket`, `loadPicture` and `frameDataUrl` take the sign. `writeTicket` checks it once before `mayPrint` and again right before saving, so a handler that is gone never replaces the file. The existing `QPointer` guard around `print` stays, now on `writer.context()`, because the printer or broker may end the handler from a local event loop. A child-process test should hold a bound-sized ticket mid-job in two modes. In handler-gone the handlers are deleted first; in handler-left they outlive the application. The test should pin down that the process ends without hanging, and probably that the ticket file is left untouched.